Splitting a net into its hierarchy pieces always allocates a fresh Net record for every piece. The original record is left unused even when none of its terminals still refer to it. For designs with around 10^7 nets, that wasted allocation adds up. The old record should be reused for a piece.

Right now deliver_net walks the tree in pre-order. For every node that has links it calls d_.make<Net>() and fills in links, source and type. In distribute, the net being split, or n and inv on the inverter path, is passed in by the caller and then simply dropped. Once every terminal of that net has moved into the tree, nothing points at its record any more. So each split costs one allocation that could have been avoided. I'll add an optional Net* spare parameter that defaults to nullptr, which keeps other callers unchanged. The first node with links takes spare, and later nodes allocate as before.

The record has to be reset to Net{} before use, because its stale fields other than links, source and type would otherwise leak through. Spare is cleared after the first node so it is never used twice. The caller carries the guarantee that no terminal still references the record, and I'll document that in the header. If the tree is null or has no linked node, spare is simply not used.

A test should check that the first piece's address equals the original net's address, that none of its old fields survive, and that the other pieces are distinct new records.